The data-file tests for script functions set status words such as precision in the script store and expect the core's formatting to follow them. The core no longer reads the store by itself, so these cases would see the core's own values. They should keep exercising store-driven settings without affecting other tests.

The FunctionsData handler builds a CoreContext and a ScriptContext and applies "precis=" arguments through script::var_set_int(core::kSwPrecis, ...). It then evaluates each line and formats it with show(). The Variables tests now state the new model. With no hook installed, core::trace_level() returns the core's own value. Only after scripttest::install_store_hooks() do the status words come from the store. So without hooks, a precision set here never reaches the core formatting. The data cases would then quietly test the core's defaults instead of what the case asked for.

I call install_store_hooks() right after the contexts are built and before the arguments are applied. I call remove_store_hooks() once all output is built, just before returning. This keeps hooks from leaking into later tests, which may expect the core's own values, as the Variables test does after removal. It is the same explicit install/remove pairing the Variables tests use. The existing "precis=" data cases should pin this down: their expected output only matches if the store's precision drives formatting.